Backup copies of delimited text tables, such as "list.csv.bak" or "data.tsv.bak", are refused today as an unsupported file type. They should be read and written as text tables with the same separator as the original. A backup of a workbook, such as "a.xls.bak", must still be refused.

Today KindOfPath looks only at the last extension through LowerExtension and matches it against kKinds. For "list.csv.bak" the extension is ".bak", which matches nothing, so the path becomes Unknown and PutRow fails with the "Unsupported file type" error. TextSeparator checks only for ".txt" and ".tsv" endings, so a ".tsv.bak" path would also get a comma. I plan to handle ".bak" by stripping it and classifying what is left. The result is Text only if the inner path is Text, and Unknown otherwise. That way a workbook backup never gets written as delimited text. I prefer this to adding ".csv.bak" and the like as entries in kKinds, because those entries are matched against a single extension and could never match. It also means a doubled ".bak.bak" of a text table, such as "list.csv.bak.bak", is classified as Text too. The separator needs ".txt.bak" and ".tsv.bak" to map to a tab, and the SheetKind::Text comment should mention the backups.

For tests, the refusal loop in SheetMode should also cover "a.xls.bak". It should confirm that PutRow fails and that LastError starts with "Unsupported file type ". Positive cases are worth adding too: "x.csv.bak" should be written with commas and "x.TSV.bak" with tabs, which also checks that case is ignored.